When a part is extracted successfully, the container is closed while the part being read is still open. Its stream and its part handle should be fully released before the container is finalized, so that closing the container never happens while a part is still in use.

In extractPart, the PartUse guard for the part and the PartStreamHolder both live at function scope. The stream is reset by hand before finish(&session), but the guard is not. Since finish is evaluated in the return expression, the guard's destructor runs only after finish returns, so the container is finished while the part is still held. The error returns inside the same stretch are probably fine, because the locals are destroyed in reverse order before anything that tears down the session. Those returns go through jobFailed, not finish.

Instead of adding another manual reset for the guard, I'll wrap the guard, the path check, the path join, the stream and the copy in an inner block. Scope exit then releases the stream first and the part second, both before finish runs, and the explicit stream.reset() is no longer needed. A short comment will explain why the block is there. A test should check that on a successful extraction the part is closed before the container finishes, and that failures from the path escape check and the copy still report the same messages.